The list control's report-view header has no way to show which column the rows are sorted by, or in which direction. The Explorer list sorts its rows, but the header never shows the up or down arrow that users expect. Clicking a header lets the toolkit move an arrow on its own, even when the owner sorted nothing. The control should hold the sort arrow's column and direction, so the header shows the real sort state.

Today CListCtrl keeps its columns and rows but no sort mark. The peer keeps the header's sort indicator hidden, and a header click goes to UserClickColumn with nothing recording the sort. I want the control itself to own the mark as a column index and an ascending flag, with -1 meaning no arrow. The peer can then read it and set the header from it. If the control owns the mark, the Qt header's own habit of moving the arrow on a click can be overridden. After each click the peer puts back whatever the control says. The Explorer view's SortRows can set the mark as it sorts.

In SetSortMark, an out-of-range column (below -1 or at or past GetColumnCount) becomes -1. I skip the notification when nothing changes, and with no arrow the direction does not matter. Inserting or deleting a column moves the columns' indices, so a stored index would point at the wrong column. The simplest honest fix is to clear the mark there; those paths notify the observer anyway. To reach the peer I reuse ListColumnsChanged and do not add a new observer event. A test should show that setting the mark shows the arrow on that section in that order, and that clicking another header section while the owner sorts nothing leaves it there. Setting -1 should hide the arrow.